The system command source does not follow the project's formatting rules. Its include list is out of alphabetical order, and a few statements in the DXF file-writing path run past the line-length limit. A formatter check would flag it. The file should be reformatted to match the house style, with no change in behaviour, so that style checks pass and future diffs stay clean.

Right now the includes after the file's own header list "cli/CalculationCommand.h" and "cli/DxfExport.h" before "cad/DxfWriter.h". That breaks the sorted order the rest of the list follows. I'm moving both into their sorted places among the other cli headers. The own header stays first, separated by its blank line. In writeFiles, the site declaration and the DxfWriter construction with its chained write call both run long, so I'm wrapping them after the assignment sign. The DxfWriter call gets its own continuation line, with the .write indented under it.

This is purely a layout change. The early return when input.dxf is empty or o.expanded is non-empty stays as it is. So do the siteOrigin default to a zero Point2, the path conversion, and the status checks. Reordering includes could expose a header that relies on something included before it. That is worth confirming with a build, since DxfExport.h now comes after several other headers. No new test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.